The home screen's settings drawer offers no way to adjust the timing checks. Users can tune the AI provider, subtitles, watermark, logo and output folder there, but the timing checks are missing. They should have their own section, kept in step with the app state like the other sections.

The drawer is a view over AppContext. buildControls lays out one section per area through a build* helper: font, subtitle, watermark/logo, output. refresh() then calls matching refresh* helpers so the widgets follow the state. Nothing covers the timing checks, so users cannot see or change them from the drawer. The clean fix follows the existing pattern: add a buildTimingSection and a refreshTimingSection to the header, and update the top comment to name the timing checks. Then call the build helper between the watermark/logo section and the output section in buildControls, and call the refresh helper after refreshWatermarkLogoSection in refresh().

The new section must keep no data of its own and must read the AppContext fields on every refresh. I still need to check which timing fields exist and whether they need the same commit path that commitOverlayChange gives overlay edits. A test should check that the timing controls show the current state after refresh, and that moving them writes back to AppContext.